The PIM change follower and the MAPI log follower each carry their own copy of the same background loop. That loop creates an eventfd for stopping, polls the database's change signal, falls back to looking every 50 ms when the signal can't be watched, drains the signal, reads new changes, and then writes, joins and closes everything in the destructor. The two copies have to be kept in step by hand, and the shutdown ordering is easy to get wrong. The wanted outcome is one shared place that owns the watch-and-wake thread. Both followers should keep their behaviour: changes are delivered promptly, and the thread stops cleanly before the state it reads is torn down.

Today `ChangeFollower` opens its connection and prepares `readChanges_`. It takes the current `MAX(seq)` as `lastSequence_`, advances `mark_`, and then makes a non-blocking eventfd and starts a `std::thread` running `Run`. `Run` polls the stop fd together with `signal_.fd()`. If the signal isn't ok, it polls only the stop fd with a 50 ms timeout. It returns when the stop fd fires. Otherwise it drains the signal before calling `ReadChanges`, so that a change signalled during the read wakes the next poll. The destructor writes to the eventfd, joins and closes. `LogFollower` in the MAPI code has the same body almost line for line.

I'll use the shared `ce::registry::ChangeSignalThread` in both places instead of keeping two copies. It takes the database path and a callback and exposes `ok()` and `OnThread()`. The follower emplaces it with `[this] { ReadChanges(); }` and takes `ok_` from `thread_->ok()`. That drops the `ChangeSignalWatch` member, the `stopFd_` field, `Run`, the poll and eventfd includes, and `kLookEveryMs` from this file. The destructor becomes defaulted.

The subtle part is destruction order. `ReadChanges` touches `db_`, `readChanges_`, `mark_` and `lastSequence_`, and the callback captures `this`. The thread must be stopped before any of those go. I'll make `thread_` a `std::optional` and declare it as the last member, so it is destroyed first and its destructor stops and joins the thread. I'll comment that in the header. Using an optional also means the early returns, when the db or mark fails, leave no thread at all. `LogFollower::OnThread` needs to check that the optional is engaged before asking. I still need to look at whether the helper keeps the drain-then-read ordering and the polling fallback for when the signal is unavailable. Both behaviours matter, and the old loops relied on them.

For tests, the existing follower tests should still see a change written by another connection arrive promptly, and destroying a follower straight after construction must not hang or touch freed state. The new synchronous-advise MAPI test exercises delivery that is told before the call returns.